The line index over an editor's text keeps one stored start for every line. On a large file, and worst of all on one made mostly of short lines or bare line ends, the index costs several bytes per line and grows with the line count, on top of the text itself. I want its memory to be a small fraction of that while line lookup, line-of-position and edits stay fast. Typing inside a line of millions of characters should cost about what was typed. Results must match a fresh index exactly, and the density must be adjustable so tests can reach every case on small texts.

Today TextLines holds m_starts, every line start as an Offset. setText scans the whole text with findLineEnd and pushes a start after each LF, or after a CR with no LF following. It then finds the longest line from start-to-start distances. lineStart is an array read, lineOf is an upper_bound, and replace erases the starts touched by the change, scans the inserted text for new ones and shifts the rest by the length delta. Lookups are fast, but memory is one Offset per line with no upper bound other than the text, and a text of nothing but line ends pays four bytes a line.

I want a sparse index instead: a vector of marks, each a line number and its start. setText and replace both index through one routine that walks lines with findLineEnd. It keeps a mark when m_everyLines lines have passed since the last one, when more than m_everyCharacters characters have passed, or when the line itself is longer than m_everyCharacters. With marks every 64 lines at two Offsets each, a text of only line ends costs an eighth of a byte a line. Lines between marks are found by scanning forward from the nearest earlier mark, so a lookup costs a bounded scan on top of a binary search. A narrower integer type in the dense vector would cut memory by a constant but keep it linear in lines, so I'm not taking that route. Because the index no longer knows every start, the line count has to be stored in m_lineCount.

Long lines need care so that the scan stays short. The line after a long one always gets a mark, because its start is more than m_everyCharacters past the previous mark. So lineLength can take the end from that mark without scanning, and lineOf can return at once when the next mark is the very next line. In replace I index again from the line holding pos - 1, so a CR LF pair split or joined at the edge is seen. I stop at the first kept mark after pos + removed, shifted by delta. If the change ends on the line just before that mark, the old line's end is already known from the mark. The scan jumps to that end once it is past the inserted text instead of running through the rest of a huge line. Marks after the change move by delta in start and by the line difference in number.

The edge cases I need to cover are these. Empty text and a final line with no terminator are handled by nextStart returning -1 at the end. A CR at the very end has no LF to pair with. An edit that removes whole kept marks must be handled, and so must one at the end of the text where no later mark exists. The longest line stays an upper bound after edits, as before. If the lines that were indexed again contained it, m_longestLine falls back to the first of them and is clamped to the line count.

TextLines needs a constructor taking the two spacings, defaulting to the 64-line, 4096-character index, plus the new members in its header. The file loader's reserve should cover the worst case of every byte becoming a two-character line end, so the string never moves. Pages that are never written take no memory.

Tests should run split and replace under the default spacing and under dense ones like 1,1 and 2,3. The comparison with a fresh index should check lineCount and that lineOf maps each start back to its line. A large text test should have thousands of CR LF lines, a 20,000-character line, and edits inside and around it. The fuzzer should draw its spacing from the input so that texts of a few dozen characters reach every case.